The test fixture for data-directory tests can only set fields on the single user row. Tests that need particular client data have no matching one-step way to edit and post the first client row. Add that, so client-dependent scenarios are as easy to set up as user ones.

Right now DataDirTest::setUser takes dm1->tblUser and does the whole edit inline. It moves to the first row, enters edit mode, applies each name/value pair with setAsString (converting the field name from Latin-1), and posts. Tests that depend on client fields have nothing like it. Copying that body into a setClient would leave two identical loops that differ only in the table. So I'll move the body into a file-local helper in an anonymous namespace that takes a Table pointer. setUser and the new setClient each become a one-line call, on tblUser and tblClient.

The header declaration gets a comment. It says "first client row", not "single", because the client table may hold more than one row, and the helper only ever touches the first. I'm assuming tblClient has at least one row in the fixture, as setUser already assumes for users; that still needs a check. A test should set a client field, then read it back with plain SQL, for example through countRows with a where clause, to confirm the post reached storage.